When the program ends on the Windows console, whether by a normal exit, Ctrl+C, closing the window, logoff or shutdown, the console keeps whatever text colour the program last set. Later shell output then comes out in the program's colours. Every way out should give the console back the text attribute it had when the program started. Cells already on screen keep their colours.

Today hostStartConsole reads the screen buffer info into surface.last and returns nothing. That info includes wAttributes, but nothing remembers the starting attribute. Nothing puts it back on exit, and the control handler does not either, so a colour set through setColour outlives the process. I want to keep that starting attribute in the surface when the console starts and write it back with SetConsoleTextAttribute, and only when the output really is a console. Resetting the attribute only changes later text, and the cells on screen are not repainted. I register the restore with std::atexit, but only on the first start. The start routine can run more than once, and a second registration would stack. The console control handler also calls the restore next to hostRemoveUnfinishedReplacements, because close, logoff and shutdown do not run atexit handlers. The restore has to be declared where the handler can see it.

Other hosts are changing their contract at the same time. hostStartConsole now returns bool, because the terminal host can refuse a dumb terminal. There is also a new surfaceShowsScreen, which pumpKeys uses to drop keys other than Esc while the screen cannot be seen. The console can always start, and its text area is always visible, so both return true here. The test should set a colour, call consoleControlHandler for each kind of ending, and check that wAttributes equals the value read at the start.